When a migrated file fails verification, the destination cannot tell whether the copy was damaged or whether someone on the new computer edited it after it arrived. Because of that, the advice is always to start again with the overwrite policy, which would destroy the person's own edits. Verification should report files changed since landing, and the advice should stop recommending overwrite for them.

Today the test for "this file is still what the transfer placed" lives inline in stillInPlace, inside an anonymous namespace. It requires a sourceModified time, a successful ConfinedFolder::statusOf under keptHome, a regular file, a size equal to item->size, and st_mtim.tv_sec equal to the source modification seconds. The verification answer now needs exactly the same test. Its purpose is to mark hashes computed from what is on disk now, for files not in receivedHashes, as changedSinceLanding. I want one definition, not a second copy that could drift, so I'm moving the check into a public static EarlierRun::stillAsLanded and having stillInPlace call it.

The conditions have to stay identical. In particular, a missing sourceModified must still count as not as landed. The keptHome argument also stays, so root reading another account's home follows no link there. Beyond this file, the account needs the new list in its path rewrites and list bounds, and the mismatch text must stop advising overwrite when changed files are among the mismatches. Tests should confirm that stillInPlace behaves as before, and that a file with an altered mtime or size is flagged while an untouched one is not.